The `--alg` check exercises only the OPTIONS request, so it cannot show what a SIP helper on the path does to other methods. It misses a helper that rewrites an INVITE's body but leaves the old Content-Length. It also needs to cope with an older responder that answers nothing but OPTIONS. I want an end-to-end test through the check program against a scripted server. It should confirm that the JSON reports each method's state and whether Content-Length stayed consistent. It should also confirm the right finding and exit status for each of these paths.

Today the check program's tests cover `--alg` through the scripted server only for the OPTIONS request, in each direction, and its header rewrites. The report now carries per-method results under `alg.methods`, along with a `content_length_ok` value that may be absent as null. The scripted server gains two knobs. `rewriteBodyKeepLength` rewrites the address after the empty line without touching Content-Length, which a kernel helper would recompute. `answerMethods` set to false mimics a responder that answers only OPTIONS. The unit tests elsewhere already check the comparison logic on hand-built datagrams. Only a real run through the program proves that the flags, the JSON rendering, the findings and the exit code fit together.

I write one table-driven test with three cases. On an untouched path, the INVITE is "unchanged", `content_length_ok` is true, there are no findings and the exit code is 0. With the body rewritten and the length left, the INVITE is "corrupted", `content_length_ok` is false, an `alg-content-length` finding is present and the exit is 1, which is WARNING. With the older responder, the INVITE is "not-tested", `content_length_ok` is null, and an `alg-options-only` finding is present. The exit stays 0, because this is not a fault of the path. In every case the OPTIONS upstream stays "unchanged". I run with `-c 1 -W 0.3` to keep the test short.

For findings, I collect the ids into a vector and search it rather than comparing the whole array. That way the test doesn't depend on ordering or on other notes. The exception is the untouched case, where I require the list to be empty. That means adding `<vector>`. `std::find` probably comes in through an existing include, which still needs a look.